The first PDF, video or HEIF thumbnail a user sees after launch is slow. The helper process that draws these only starts when the first such file is asked for, so the user waits for that start on top of the drawing. The app should be able to start this helper ahead of time, beside the main window, so the first file is drawn by a helper that is already running. If no such file comes, the helper should still end after the usual idle time, and a helper that fails to start early must not break later thumbnails.

Right now the helper thread in talkToHelper sleeps on changed_ until asked_ has a Drawing. While running_ is above zero, the wait is bounded by lastDrawn + idleLimit_, after which endHelpers is called. The helper process itself only starts inside the first thumbnail request. I want a way to ask for a start without any file. The generator gets a prepareOneAtATime that sets a startAsked_ flag under the mutex and notifies. The thread's wait predicate becomes asked_ non-empty or startAsked_. When it wakes with the flag set and asked_ empty, it clears the flag, calls the client's startThumbnailHelper with the lock released, and resets lastDrawn so the idle limit counts from the start. It then refreshes starts_ and running_ and loops. If a file is already queued, I only clear the flag and draw, because the drawing starts the helper anyway. The call stays on the helper's thread, since helper_ is used only there. Doing the start inline on the main thread would block the window.

If the early start fails, the client returns false and the first thumbnail tries again and falls back as usual. Asking twice must not start twice. Tests should pin down that helperStarts stays at 1 whether or not a file follows, and that runningHelpers returns to 0 after the idle limit. The app delegate also needs a hook to call this before the first window.